Starting a child process, and starting a station process on top of it, reports failure through a separate error-string out-parameter. A caller may pass nullptr and silently drop the reason, and the value and the reason are kept apart. Failure to start should come back in the return value together with its reason, so callers handle both in one place.

Today StationProcess::Start returns std::optional<StationProcess> and writes the reason into a std::string* error. It builds it from PrepareStationChild's problem, or from a local string that ChildProcess::Start fills in. ChildProcess::Start accepts a null pointer and writes into a throwaway string instead. Below it, both the POSIX and Windows Spawn take a std::string& and return nullptr. So there are three layers of out-parameter plumbing, and callers must remember to read the string only when the result is empty. The project already has a Result type in platform/result.h, with Failure, reason() and ValueOr, so I make Start and Spawn return Result<std::unique_ptr<ChildProcess>> rather than adding another optional-plus-string pair.

In StationProcess::Start I return Failure with the same "cannot start a station process: " prefix in both paths, and move *child into the handles. The headers need the include and updated comments. Callers that passed nullptr switch to ValueOr(nullptr). On Windows the failure text must be captured before the child is terminated, in case the cleanup calls change the last error. Tests should still show the prefixed reason when the program cannot be started, and "no program to start" when argv is empty.